Asking for a full-screen display at a size that no monitor mode lists, such as 1234 x 567, currently fails and leaves no display open. Games written for an odd fixed resolution therefore cannot run full screen at all. Full screen should instead always open at the requested size, cover the desktop, and keep the game's own pixel grid. Drawing at the game's bottom-right corner should land on real, readable pixels.

Today `display_open` with a non-zero depth is treated as a request for an exact monitor mode. When no entry from `display_modes()` matches the requested width and height, it returns false and `display_is_open()` stays false, and the existing test pins down exactly that behaviour. I want to stop switching the monitor's mode at all. Full screen should take over the desktop at its current mode and present the game's logical resolution scaled into it, so any size works. Making a failed lookup fall back to the nearest listed mode is another route the code seems to suggest, but that would still change the monitor and distort the game's pixel grid, so I am not taking it. The open path needs reworking to build a desktop-sized full-screen surface with a logical render size, and read-back has to stay in game coordinates. I still need to check those parts.

The test should be turned around. It opens 1234 x 567 at depth 32 and asserts success, and it expects `display_width` and `display_height` to report the game size rather than the desktop size. It clears to black, fills a white rect that reaches the game's last pixel, and reads back the single pixel at (1233, 566). That shows the corner is addressable and maps to a real texel after scaling. Reopening windowed at `SCREEN_W` x `SCREEN_H` afterwards confirms we can leave full screen cleanly.